When the stepweave host is killed by a signal, temporary files written by the loaded plug-in module are left behind. The host's signal handler only knows about files the host itself lists. The plug-in's files should be cleaned up as well, so interrupted runs leave no stray files.

Today the host keeps its own list of temporary files, reachable through kwTemporaryFiles(), and its signal handler removes what is on that list. The module is opened with dlopen and RTLD_LOCAL. So the module's copy of the temporary-file code probably keeps a separate list that the handler never sees, and anything the module's writers create survives a signal. The module already exports one hook, KwSetMessageSink, which the host looks up after dlopen and passes the host's object to. I want to do the same for temporary files. Each module entry file gets an extern "C", default-visibility KwShareTemporaryFiles that calls kwUseTemporaryFiles with the host's pointer. This applies to both the uni client and the no-state client.

I considered making the module register its own signal handler. That would fight over signal ownership with the host. Sharing one list is simpler, and it is valid because the module stays mapped until the end. In the host, load() calls the share hook right after dlopen, before ACFStartup. That way no file gets written before the list is shared. It also looks the hook up as optional, so older modules still load. The module-path lookup moves into kwModulePath(). kwUseTemporaryFiles itself still needs a look to confirm it redirects all later registrations. A test should load a module, have it write a temporary file, raise the signal, and check that the file is gone.